The companion's tests check how output handles whatever already stands at the target path, but nothing covers a Unix socket whose listener has gone away. Writing there should fail with a reason the user can read. We want a case that pins down that the reason includes the C library's Chinese message for the refused connection, not only the program's own wording.

Today outputMeetsWhatStandsThere sets up each kind of target from the Place enum. For Place::Socket, listeningSocket(path) leaves a live listener in `listener`. A dead socket is a different case. Its name stays in the folder after the listening end closes, so anything that connects to it is refused. The existing "full device" row already expects 设备中已没有剩余空间, which is probably the C library's Chinese text. So the locale setup the test relies on should also give me the Chinese text for a refused connection, 拒绝连接. That lets the new row check that the system's reason reaches the output, not just the program's own sentence.

I add DeadSocket to the Place enum and a data row "socket nobody listens on" with csv, true and 拒绝连接, following the form of its neighbours. In the setup switch I create the socket and close it at once. Wrapping the close in QCOMPARE against 0 gives two checks for the price of one. If listeningSocket failed and returned -1, close fails, so I don't need a separate QVERIFY or a stored descriptor. Unlike the live Socket case, nothing has to stay open or be cleaned up later, so `listener` is not touched. The comment notes that the name stays after the close, because that is the whole point of the case.